This input-reading source does not match the layout our formatter produces, so every formatter run rewrites parts of it. Anyone who touches the file then gets formatting noise mixed into their real edits, and a formatting check cannot pass. The keyword tables are unevenly aligned, short switch cases are spread over several lines, and one condition runs past the line length. I want the file in the formatter's canonical layout, matching the other files being brought into line, with no change at all to how input files are read.

The file reads the main input: `inrea` loops over outer keywords from `kOuter`, and `global_keyword` and `section_keyword` handle the entries of `kGlobal` and `kSection`. The code is correct but laid out by hand. `kGlobal` has rows of five, four, four and two names with ragged padding. `kOuter` uses column widths that differ from the formatter's. Many `case` labels that only call a function and return or break take three lines each. In `inr_values`, the `bad` expression wraps after the `||` but runs past the line limit on its first line. A formatter run rewrites all of this, so the file is probably just out of step with the current formatter settings.

The fix is to accept the formatter's output, not to adjust its settings to fit this file. The same settings are being applied across the codebase. Wherever long lines elsewhere get wrapped, and short cases or short `if`/`else` chains get joined or split, the results are consistent with one column limit and one rule for short case labels. A local exception or a formatting-off region would only keep the noise alive.

The formatter packs `kGlobal` four names per row in aligned columns and realigns `kOuter` with narrower spacing. That is purely cosmetic, but these tables carry meaning. `iicmd` returns a position in the table, and the switches dispatch on that number: 4 is `label`, 9 is `table_values`, 10 is `grid_values` in `kGlobal`, and `inrea` uses 1 through 8 for `kOuter`. The order of the names must come through untouched, and I will check it name by name rather than trust the reflow.

Short cases such as `case 4: define_label(); return;`, `case 9: table_values(); return;`, the `run_block` cases in `inrea`, and the `default` branches move onto one line. Cases with a braced body stay as they are. So does `case 8` in `inrea`, which runs `run_block(inr_bed_keys(), inr_bed_keyword)`, tests `inr.ended`, calls `inr_bed_end()` and breaks, because a single line cannot hold all of it. The `z-y` case in `section_keyword`, with its comment and several statements, also keeps its shape. In `inr_values` the `bad` expression moves to its own lines after `=`. Its meaning and short-circuit order are unchanged: `Real` targets are checked as `float` and `Double` targets as `double`.

Nothing else has to change for this file. The accompanying reformatting elsewhere, such as the wrapped `if`/`else` in `read_real`, the one-line cases in `store`, and the realigned `// NOLINT` comments on the `FArg` and `FTarget` constructors, follows the same settings. I need to be careful that no edit beyond whitespace and line breaks slips in while applying it, especially inside string literals like `"value not finite: "` and format strings like `"(f8.2)"` and `"(f10.1)"`, which must stay byte for byte.

To verify, running the formatter over the file afterwards should leave it unchanged. That is the check that keeps it from drifting again. The build should succeed without new warnings. Reading the existing sample input files should give the same listing output and the same parsed values as before, which confirms that keyword numbering and dispatch are intact. A small test that feeds one line per `kGlobal` and `kOuter` keyword and checks which handler runs would catch any reordering in the tables.